The main window currently comes up without its main menu. The components that build the window create the driver, the scope model and the displays, but nothing creates the menu. Users therefore have no menu commands, and no check items reflect the model's state. The main window should own a main menu that can reach the scope model, the driver and the message-box service. Its check items should stay in step with the model through the window's existing caption notifications. Other parts of the shell need a way to reach that menu from the components object.

Today the Parts structure holds a reference to the form, the driver VirtualDriverLyraRM1, the scope model VirtualScopeLyraRM1, and the roll-screen display pointers. The constructor wires the core callbacks into the form through AttachCore and then registers Parts as the caption listener on the scope under TMainForm::kControlGroup. The MessageBoxService reaches the Parts constructor, but only as a pointer handed to the driver. Nothing keeps it afterwards, so anything built later in the components constructor cannot use it through Parts.

The menu needs the form, the scope, the driver and the message boxes. I will keep a reference to the MessageBoxService in Parts and hold the menu as a unique_ptr member, MainMenu1. The file's rule is that members are destroyed in reverse order of declaration, so dependents go before the things they use. Declaring the menu after the driver and the scope means it is destroyed before them, while they are still alive. That matches the comment style already in the struct.

I construct the menu in the components constructor after form.AttachCore and just before the caption listener is registered. The menu is then fully built before any caption notification can fire. Its check items are meant to follow the model through the caption handler, so a notification arriving before the menu exists would be a problem. Building it first, rather than after registration, avoids that window. I considered building it inside the Parts initializer list. That would be too early, since the form's core is not attached yet at that point.

I also add an accessor, MainMenu1(), which returns a reference to the menu. That needs a declaration in the header, and TMainMenu needs to be made visible there, probably by a forward declaration. The MainMenu.h include goes in this file. A test should check three things: the menu exists once the components are constructed, the accessor returns it, and teardown destroys the menu before the driver and the model without fault.